The media runtime fetches the presentation's graphics plug-in on its own, through a global lookup, when it starts. The presentation should instead hand its plug-in's callbacks to media_init directly. That lets any caller, tests included, choose the callbacks without defining a link-time stub of the lookup.

Today media_init takes only the state, the reloaded flag and the dependencies. It fills plugin_table by calling gamegfx_get_plugin, points media_gfx_plugin at that table and installs media_main as the entry. Because the lookup is a free function resolved at link time, the test has to define its own gamegfx_get_plugin stub, which zeroes the table and sets subscribe. That ties every caller to a single global provider. I'm adding a const gfx_plugin pointer as the first parameter, and the runtime copies *plugin into plugin_table. Copying rather than keeping the caller's pointer matters because the test builds the plugin on its thread's stack and the runtime uses it after media_init returns.

The header now includes media/media_runtime.h instead of orfl/media/plugin.h. I should confirm gfx_plugin is still declared through that include. The context header also drops its forward declaration and the media_state and dev_tools includes, so those need a check too. Every caller of media_init must pass a plugin, and the gamegfx_get_plugin stub in the test goes away. A null plugin is not handled, so callers must always pass one. The test should check that the subscribe callback it passes in is the one the runtime actually calls.